When the bus window is closed while the parameter form is open, the form stays on screen. Its buttons are requests to the engine, and the engine stands still until the bus window opens again, so they do nothing. The form should go away when the bus window closes.

Today Session::closeBus disables station.Timer_Tache, closes the port if it is open, clears busFrm_ and calls render(). Nothing touches the parameter form, so one opened through an address-box click outlives the bus window. Its buttons then post requests that nothing serves until a reopening. The cleanest fix is to set station.param.visible to false inside closeBus, before render(). That reuses the same visibility state that the engine-side model already drives, so render() hides the form in the normal way. Hiding the widget directly from the shell would leave that flag saying "visible" and let the next render show the form again. I'll add a comment explaining why a form whose buttons do nothing should not stay up.

The existing application test needs one more step. It clicks address box 5 through station().control.Adr_Box_Click and waits until session().paramForm() is visible. After closing the bus frame through its frame's close box, it checks that busFrm() is null and then waits for paramForm() to become hidden. Since hiding goes through render, the check should use qWaitFor rather than an immediate assertion. The test includes the param_form header. After that, the existing reopening and checks carry on as before.